The parameter tokenizer takes a tag-mode flag that trims one trailing ">" from the last unquoted word. Tag text is already cut at its closing ">" before tokenizing, so the flag is redundant. The tokenizer should only split words, keeping each one exactly as stored.

Today TokenizeParameters splits text into ConfigWords, and when tagMode is set it pops a trailing ">" from the last word if that word is not quoted. If the word becomes empty, it drops it. TagWordsAsStored passes false, because it already cuts its words at the last ">" with rfind before calling. So trimming the tag end happens in two places under two rules: the tokenizer's rule looks at the unquoted last word, while the caller's rule looks at the last ">" in the raw text. I want one rule, kept with the caller that knows it has a tag. So I am dropping the parameter rather than flipping the caller to true, which would mix the two rules.

Every caller of TokenizeParameters has to lose its second argument. Any caller that still passes true needs a look, because it probably needs its own ">" handling first. The header comment must no longer promise the trimming. Tests should pin down that a final word ending in ">" now comes back as stored, that no empty token appears, and that text over kMaxParamTextLength still throws std::length_error.